The application has no save-file dialog, and the toolkit's font and colour dialogs should get one to match. Like them, it should be modal to the whole application: other windows disabled, focus given back afterwards. It should open centred horizontally, a third of the way down the monitor the user is working on. It should accept and return paths of any length the system allows. Loading the common dialog library also needs to move out of program start. Today that library and the shell libraries it pulls in cost about 6 MB of working set under Wine, for dialogs most sessions open late or never.

Today this file wraps only the font and colour dialogs. Both open centred on their owner monitor's work area. They reach the common dialog library through declarations from the dialog library header and the modal header. How that library is bound is something I still need to confirm in that header. The complaint is specific: while comdlg32 is imported, the system loads it and its shell dependencies at start, so every session pays for dialogs that are probably never opened.

I want the library loaded on first use. It should come only from the system folder, via LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and stay loaded for the rest of the process. A private `dialogs` namespace will hold one wrapper per entry point: GetSaveFileNameW, ChooseFontW, ChooseColorW and CommDlgExtendedError. Each wrapper looks its function up once with the late_bound helper. Each one takes its type from `decltype` of the SDK declaration, so the signatures cannot drift. I keep the wrappers next to their only callers rather than in a shared header. If the library cannot be loaded, the dialog calls return FALSE. `extendedError` then reports CDERR_INITIALIZATION, so the existing failure path (a Japanese tk::Error message) still gives a sensible code without any new branch. ModalScope now comes in through the message_loop header, so the modal header goes. I need to check that nothing else in the file still depends on the dialog library header.

The save dialog itself is `runSaveDialog`. The caller passes a "description|pattern|..." filter. `dialogFilterList` appends one NUL and turns every '|' into NUL. The string's own terminator then supplies the final double NUL. The file-name buffer is 32768 wide characters, the longest "\\?\" path plus its NUL. At that size the dialog can never fail with FNERR_BUFFERTOOSMALL after the user has already chosen. The offered path is copied in, cut at capacity minus one. On success I read the result up to its first NUL. A cancel or a failure both return false.

Placement needs a hook. The explorer-style dialog passes the hook its child dialog, and the visible frame is that child's parent. On WM_INITDIALOG I store lCustData in the child's GWLP_USERDATA. On CDN_INITDONE I centre GetParent(child) over the whole monitor of the remembered window. That window is the active one, or `mainWindow` when the application has no active window. I use MonitorArea::whole with a centring of third-from-top and no top-left clamping. The hook is a system callback, so every exception is caught and reported there and never escapes. The flags are OFN_ENABLEHOOK, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_EXPLORER. On purpose there is no overwrite prompt, no default extension and no path-must-exist check, because the caller decides those. The call runs inside a ModalScope, with the owner taken from dialogOwner().

The header has to declare `dialogFilterList`, `dialogPlacement` and `runSaveDialog`, and its opening comment now covers the save dialog. `dialogPlacement` exposes the same third-from-top arithmetic through `centredIn`, so the geometry can be checked without a window.

Tests should pin down three things. First, `dialogFilterList` on "a|*.a|b|*.b" gives NUL-separated pairs with a trailing double NUL, and an empty input gives a single NUL plus the terminator. Second, `dialogPlacement` puts a dialog centred horizontally with a third of the spare height above it, including on monitors with non-zero origins. Third, the existing chooseFont and chooseColour tests still pass unchanged through the late-bound path. It is also worth checking that comdlg32 is absent from the import table.